When the waste method calculates remnants, a part that stands clear of every sheet edge is not handled properly. The free area around such a part ought to be one remnant with a hole where the part sits. Today the remnant is built from simple single-ring outlines only, so it cannot carry that hole. A part whose gap polygons have not been built yet must also keep the remnants off it. Remnants must never cover a part, or the offcuts they describe cannot be reused safely.

Right now each free-area contour becomes a polygon in AppendRemnantShapes. It is split into simple pieces with GetSubPolygons and has its ledges trimmed by RemoveLedgesTarvel. Each piece then becomes its own waste through CreateMacroByPolygon. That macro takes exactly one ring, so an island part inside the free area has no way to show up as a hole. The remnant either spans the part or falls apart into pieces, depending on how the sub-polygons come out. Separately, the gap polygon of a part is only used once its working polygons are built. A part with an empty m_poligons probably adds no obstacle at all, so it needs a fallback outline.

I want one remnant made of an outer ring plus the rings of the part areas that lie inside it. I could cut the area into hole-free strips instead, but that fragments a single offcut into many. I could also keep CreateMacroByPolygon, but it cannot express holes. So when a shape has holes, I draw each ring as a closed polyline in the active drawing container and gather them into one macro with CreateMacroByObjects, outer ring first. If the host returns no macro, those polylines must be deleted again so no stray drawings are left behind. Shapes without holes keep the single-polygon path, and plain rectangles still go through it too.

The tests should pin down two cases. A sheet of 1000×500 with a 300×200 part at (400,100) gives exactly one waste. That waste has two polygons, is not rectform, includes (10,10), excludes (550,200), and keeps off the part grown by the gap. A part placed with no gap polygons built must still be kept clear by every waste.